The hourglass cursor is handled by many hand-made copies. Some are scope guards, some are separate setOverrideCursor/restoreOverrideCursor calls, and some are small classes such as WaitCursor, BusyCursor, CursorGuard, THourglass and TBusyCursor, each with slightly different rules. A missed restore leaves the cursor stuck as an hourglass. The wait cursor should behave the same everywhere and always come back.

In this file an anonymous-namespace WaitCursor sets the override cursor in its constructor and restores it in its destructor, with copying deleted. LoadPreviewDesign uses it. Other files carry near-identical copies. One of them also has a Restore that skips the restore once it is no longer active. A few call sites pair setOverrideCursor and restoreOverrideCursor by hand, so an early return or exception between the two would leave the hourglass on. I want one shared guard in platform/WaitCursor.h. It should have the restore-on-destruction behaviour plus an early Restore that is idempotent, because callers such as PRoduct1Click and SendInfoFileUsb need to drop the cursor before they go on.

Here the change is simple. I include the shared header, delete the local class and use platform::WaitCursor in LoadPreviewDesign, and the scope-based behaviour stays the same. Elsewhere TBusyCursor::Show and THourglass lose their definitions. Their callers, such as TfrmCreate::Busy, still need checking against wherever those types now live. A test should pin down that the override stack returns to empty after normal exit, after an early Restore followed by destruction, and after nested guards.